This source file does not survive the code formatter cleanly. The image table's columns are aligned in a way the formatter would redo. If the formatter runs over the texture load order table, it puts every number on its own line. That destroys the grouping that shows when the show first needs each texture: the gate, the scratch overlays, the film writing, the cards and the effects. I want the file to be stable under the formatter while keeping the load order readable by group. Every entry, value and order must stay exactly as it is.

The file defines two tables. ImageTable pairs each image path with a 0 or 1 flag, laid out three entries to a line. Its column padding does not match what the formatter produces: the first column is padded wider than its longest entry needs, and the second column is narrower than "images/filmwriting.jpg" requires. TextureLoadOrder lists indices in the order they should load. Its groups are kImageFrame, then 20 to 23, then kImageFilmWriting, then 5 through 19, then kImageBrick, kImageStars and kImageMandelbrot. Each group sits on one line with a trailing comment saying when the show first needs it. The card row uses hand-inserted double spaces before the single-digit values, and the comments are not aligned to a common column.

For ImageTable the fix is simple: I accept the formatter's alignment. Its own layout is already three per line and reads fine once the columns are consistent.

TextureLoadOrder is different. Left to the formatter, this list of mixed enum names and bare integers with trailing comments gets broken up one element per line. The comments would then attach to single numbers and the timing groups would be lost. I could restructure the table to suit the formatter, for example by splitting it into several arrays or dropping the comments, but the grouped layout is the whole point of the table. So I'll fence just this table so the formatter leaves it alone, and add a short comment saying why the fence is there. That way nobody removes it casually. Inside the fence I still tidy the table by hand. The double spaces go, and the trailing comments line up on one column. Aligning the comments pushes the scratch line long, so I'll shorten that comment to something like "the scratches, from film frame 1".

The risk in this work is changing data by accident. The paths, flags, the count of kImageCount entries and the exact load sequence must all stay identical. Anything that checks this should confirm that running the formatter leaves the file unchanged. It should also confirm that TextureLoadOrder still lists every image index once, in the same order as before. Other files in the project may need the same formatter pass; that still needs a look.